Several source files, including the text stream tests, are not laid out the way the project's formatter would lay them out. There are one-line lambdas with several statements, adjacent string literals sharing a line, hand-stacked case tables, long calls wrapped at a shorter width than configured, and namespace closers without a comment. The code should be reformatted so that running the formatter changes nothing. Every test should keep the same meaning, and formatting checks and future diffs should stay clean and free of unrelated whitespace churn.

The text stream tests were hand-formatted. A table entry in NumbersGoOutInTheirPrintfForm puts two write calls, WriteS16 and WriteU16, on one line inside a lambda. Adjacent string literals such as "\xC8\xFF" "Ayz\x01\x02" and "\0" "5" sit together on one line. They are split on purpose, because "\xFF" followed by "A", and "\0" followed by "5", would otherwise be read as a longer escape. The sixteen-bit case table is stacked one entry per row. None of this matches what the formatter produces, so every run of the formatter rewrites the file. Other files have the same drift: wrapping done at a narrower column than the configured limit, one-line function bodies that overflow the limit or that would fit on one line, a misaligned trailing comment, and closing braces of anonymous namespaces with no namespace comment.

I am running the formatter over the tree rather than touching files by hand, so the output is whatever the configuration says. The edge case that matters is the split string literals. The formatter breaks each adjacent literal onto its own line, and that leaves the pieces separate, so the bytes and the explicit lengths of 7 and 2 do not change. The same holds for the archive test's "\x01\x00\xff" "ab". I have to check that no literal gets merged or reflowed, because a merge would change its contents.

Because the change is whitespace only, there is nothing new for a test to pin down. The existing tests have to pass exactly as they do now. A second formatter run should also produce no further changes, and that is the real check that the layout is settled.